The records app can chart a stallion's collections and export sheets and labels. It cannot give a summary of how a stallion's collected quantities behave over time. Staff want a report, exportable from the records window as a PDF, with a section per stallion. Each section should show the number of collections, the mean, lowest and highest values, and the direction of change per 30 days. That direction should follow a least-squares trend over time, not just the first and last values. When there is no meaningful trend, the report should say so plainly rather than print a misleading number.

Today the core has trend drawing and CSV export, but nothing reduces a stallion's series of (collection time, quantity) pairs to figures that can go in a text report. I want a small accumulator in a new report header that takes points one at a time. It gives count, mean, min and max, and an optional change per 30 days. Making the change optional is the point: with a single collection, or several all at the same moment, the time spread is zero and there is no slope. The caller should get "no value" rather than a NaN or a division by zero. The window's report can then print a dash there.

I am choosing a least-squares slope, sum of dt·dy over sum of dt², over first-versus-last because collections scatter. Two noisy endpoints would swing the figure. I work in days relative to a reference point rather than in raw epoch seconds. Keeping the numbers small guards against precision loss in the sums. I then multiply by 30 for the reported unit. Insertion order must not matter, since points may arrive unsorted. Fractional days matter too, because collections happen at arbitrary clock times.

The core test should pin down exactly those cases. One point gives mean, min and max equal to the value and no change. Two points at the same moment give no change, though mean and extremes still come out right. Points on an exact line of 2 per day, given out of order, give 60 per 30 days. A falling scatter whose hand-worked slope is −100/200 per day gives −15. A half-day spacing gives 90 per 30 days, which checks that sub-day offsets are not truncated. I build times from a fixed UTC start with addSecs, so daylight saving cannot shift anything. QCOMPARE on doubles is fuzzy, so the computed slopes need not match bit for bit. I mark "no change" in the data with a quiet NaN and check has_value against it. This needs the cmath and limits includes alongside the new report header.

Beyond this file, the window needs an export path for the report. Its test builds each stallion's expected summary line independently from the generated sheets and compares it against pdftotext output. That line uses two decimals, a leading plus on non-negative slopes, and dashes when empty. The accumulator's semantics must therefore match that formula. The new header and source probably also need adding to the build's source lists; that still needs a look.